Window mode settings only take effect at the next SCREEN_OPEN. A program can't switch fullscreen or change scale on an open window. It also can't tell whether the window is fullscreen now, for example after Alt+Enter or F11. And it can't learn how large a scale the desktop allows. This matters for options menus. In the browser, where the page decides the size, only fullscreen can be asked for, and the page may refuse it.

Today SCREEN_WINDOW_MODE only stores the scale and fullscreen flag in screen.mode. An open window never sees the change until it is closed and reopened. There is also no way to read the mode back, and fittingScale keeps the desktop's limit to itself. I will make SCREEN_WINDOW_MODE store the mode and then, when screen.open is set, hand it to a new backend applyMode. I will add SCREEN_FULLSCREEN, which asks the backend while the window is open and otherwise returns the stored flag. I will add SCREEN_LARGEST_SCALE, which forwards to the backend. Querying the backend is better than trusting screen.mode, because hotkeys can flip fullscreen without the program knowing.

Every backend needs the three functions. SDL applies fullscreen-desktop, resizes, and recentres a windowed window. I will split fittingScale so the largest fitting scale is measured on the display the window is on. The browser can only request or exit fullscreen and reports 0 for the largest scale. Headless records the mode and gets setters and getters for tests. Tests should pin these down: applying while open updates headless windowMode; applying while closed only takes effect at open; SCREEN_FULLSCREEN follows the stored flag before open; setLargestScale is reflected in SCREEN_LARGEST_SCALE.